The system information table in the settings dialog does not cope with long texts. Real devices report long names, like a CPU backend string with its compute units and memory, and model formats come with long descriptions. These lines run straight past the dialog's right edge and get cut off, whether the table is short or long enough to scroll. The device chooser can also spill out of its column. Long names and values should wrap inside the dialog so they stay readable. A description line that stands alone should use the table's full width.

Today DrawTextAsTable opens the table with no flags beyond ImGuiTableFlags_ScrollY when the content is taller than maxHeight. It passes the requested width as both the outer width and the inner width, then draws every cell with a plain TextUnformatted. Nothing tells ImGui where a cell should end, so each cell is as wide as its text. The columns take their widths from that content. A device line or a model line a hundred characters long simply pushes its column past the table and the dialog. DrawDeviceSettings sizes the combo as formWidth minus labelWidth minus two frame paddings. That figure ignores whatever width the column actually ended up with.

The fix is for the table to decide its column widths and for the cells to wrap within them. I'll switch to ImGuiTableFlags_SizingFixedFit and set up the columns myself. The names column gets a fixed width equal to the widest name among the rows that actually have a value. Header-like lines with a single cell, such as the model's description, shouldn't inflate it. That width is capped at a third of the table so an absurdly long name can't starve the values. The names column also gets NoClip so a name at that cap isn't cut. The remaining columns stretch. The first values column holds the device chooser, so it gets weight 2 against 1 for the rest. I could let ImGui auto-fit everything and just clamp the width, but auto-fit sizes columns from unwrapped content, which is exactly the problem.

Wrapping then means pushing a wrap position at the right edge of the current column, which GetContentRegionMaxAbs gives in screen space. One catch is that PushTextWrapPos takes a window-relative x. When the table scrolls, it is a child window of its own, so the dialog's coordinates are wrong. I'll convert by adding the gap between the screen-space right edge and the cursor's screen x to the cursor's local x. That works the same in both cases. A row whose only non-empty cell is the first, such as a description line, should wrap at the table's WorkRect right edge instead of the narrow names column. Otherwise "Format: ONNX, IR version 7…" would be squeezed into a third of the width. Since the names column is NoClip, that text can draw across the empty value cells.

The combo width gets clamped to GetContentRegionAvail().x. The old computation stays as the upper bound, so a wide column behaves as before, while a stretched column narrower than the form's estimate still contains the combo.

Edge cases to keep in mind. A table with one column must not get the fixed names column; that path falls through to a single stretch column. When no row has a value, widest stays 0. That happens whenever every row's second cell is empty, and the single-cell rows among them wrap at the table's edge anyway. Rows with fewer cells than columns are presumably padded by SplitTextTable, since the old code already indexed every column. I should still check that before relying on it in the all-empty test.

The test should feed long device lines and a long model description. It should do this twice, with a few lines so the table doesn't scroll and with sixty lines so it does. After a couple of frames it should check that the table's OuterRect stays within the dialog's InnerRect. It should also check that every column's ContentMaxXUnfrozen stays within the table's outer right edge, allowing a pixel of slack. Finding the table is already done inline in the existing device-chooser test, so I'll pull that lookup into a small helper both tests share.